When a salesperson picks customer C001 on a new sales order, the demo walkthrough checks only the currency. The customer's address also fills in, but nothing checks it. That address should read as one string, from the country down to the street and number, the way a Chinese address is written. Without a check, a wrong order or a missing part could go unnoticed in the walkthrough.

In the walkthrough test `ASalespersonOrdersAtListPricesDeliversPartAndSeesThe...`, the edit form opens, `CusCode` is set to C001, and the only lookup value checked is `Cur` equal to RMB. The form probably also fills `qryCusAddr` from the customer record, but no test looks at it. Whether the address parts are in the right order, or whether any are dropped, goes untested. I want to pin down the full string "中国广东省东莞市长安镇振安东路12号", which runs country, province, city, town, then street and number.

I'll add the assertion right after the currency check, while still inside the same `openEdit` callback. That reads the value straight after `choose` and before any other field is touched. Comparing the whole string is stricter than checking that the address merely contains the street. It catches a wrong order of parts, missing parts, and any stray separators. The demo customer data and the address composition still need a look, to confirm they produce exactly this text.